When the window is closed from outside, by the window manager's close button, Alt+F4 or a termination signal, the program should end at once. This should hold wherever the guide happens to be, even mid-show or waiting in a handler. The guide holds nothing that needs saving.

Today main sets up the runtime, optionally hooks SIGUSR1 to screenshots, runs check256_form::Form_Load, then calls rt.loop().run_until with a predicate that never returns true. Ending depends on the loop being asked to quit and on the orderly shutdown that follows it. If the guide is inside a show or a handler's wait when the window goes, that ordered path may not be reached promptly. The runtime now offers an on_window_closed callback. It is invoked the moment a close comes from outside, wherever the guide is, and the run loop is also asked to end.

I set that callback to flush stdio and call std::_Exit(0). I avoid exit() because static destructors and the careful teardown could run while threads or a handler are mid-flight. The guide has no state worth saving, and process end stops its threads and releases the display and sound device. I need the flush because _Exit skips it. A test should close the window during a wait and check that the exit status is 0 and that buffered output is not lost.